When the host runs in the mode that leaves the user's files alone, starting it with a media folder still hands that folder's raw pictures to the panel's import. That import writes converted copies. A run that only looks should write nothing, so those raw pictures should be skipped and reported as left out.

Today HandStartMedia calls HandMediaToPanel(panel_, media) no matter what keepUsersFiles_ says. HandMediaToPanel sorts the folder's raw pictures into result.raw, and from the comment in its declaration I take it those go to the panel's import, which produces converted copies. So a run that is supposed to keep the user's files untouched still writes files. I could guard this inside HandStartMedia, but the sorting into raw versus other files happens inside HandMediaToPanel, so I'll pass a convertRaw flag there instead. It will default to true so any other callers keep their current behaviour. When the flag is false, each raw file goes into result.leftOut with a reason, and result.raw is cleared.

Because result.raw ends up empty, the raw-picture log line in HandStartMedia is skipped on its own. The left-out entries are probably reported wherever leftOut is already shown, but I still need to check that. I also need to confirm that raw files don't show up again through MediaFilesIn. A test should pin down three things: with convertRaw false, raw is empty and every raw file appears in leftOut; with the default, nothing changes; and the non-raw media in the folder is still handed over in both cases.